When an ad click runs out of memory partway, the unit still records the click and tells the host did-click, and the caller's own click trackers still fire, even though the click never happened. Such a click should be dropped whole and named in the log. The host should hear nothing of it and no trackers should fire, so reports match what the user actually saw.

Today the interstitial's handleClick (and the banner's) observes the `click` timing event first. It then builds its own StepCalls, runs the click handler through runSDK, sends did-click through runHost and calls finish. Nothing looks at whether the handler's step succeeded, so a click that failed for lack of memory is still timed and announced. The caller that invokes the delegate probably can't tell either, and goes on to fire its trackers. I'll make the delegate's handleClick take the caller's StepCalls and return bool. It returns false when runSDK reports the click failed. The no-handler and nil-controller early exits keep returning true, since nothing failed for lack of memory there. Only a made click is recorded (lifecycle_.recordClick) and followed by did-click. Because finish moves to the caller, it can run its trackers first and then rethrow the host's exception.

The modalWillShow pause needs its own handling. By then the click is made, so a pause that memory cuts short is dropped alone rather than dropping the click. The header comment needs rewording to match. The VASTCreativeDelegate implementers, including the test's RecordingUnit, need the new signature, and its callers probably need a look. Tests should pin that a memory-dropped click gives no did-click, no timing and no trackers, and that a host throw still lets did-click and the trackers through before it rethrows.